Large BLAKE3 files are about to be hashed by several threads at once, each reading its own part of the file at a given offset. The test helper that scripts reads for the file layer handles only plain sequential reads. It cannot stand in for positional reads, and it is not ready for calls from several threads. Tests of the parallel path need the same scripting for positional reads that sequential reads already have: logging results, failing with EIO, interrupting, and returning short counts. They also need to know how many reads were positional.

Today ScriptedRead takes fd, buffer and count and always calls ::read. It keeps a single static State that holds the returned vector, the interruptedLast flag and the counters, and nothing guards it. The file layer's CallRead now passes an offset to the installed function, -1 for a plain read and a real offset for ReadAt, and the read-function type takes that fourth argument. The scripted function has to match that signature or it can no longer be installed.

I add an off_t offset parameter. When it is negative I call ::read, otherwise ::pread. Every positional read that gets past the interrupt and EIO scripting is counted in a new positional field, exposed as PositionalReads(). That lets a test show the parallel path really went through ReadAt. The readsAtMost clamp now applies before either call, so short positional reads are tested too. Several helpers will call in at the same time, and pushing onto the shared vector and toggling interruptedLast from several threads would race. So I serialize the whole function with a function-local static mutex, and reads take their turns. That costs nothing in tests and keeps the log consistent. With concurrency the order of returned values is only the order in which reads got the lock, so tests should not rely on it.

A test should pin down that a BLAKE3 digest of a file big enough to split matches one pass in memory. It should hold with interrupts injected, with reads capped at a few bytes, and when EIO hits partway through. PositionalReads() should be nonzero there.